When `kmr info` reads the header of an incomplete data file, such as one left by a cancelled transfer, it only says the file is incomplete. It does not say which channels are still held whole or whether any of them can be recovered, so the user cannot tell what is salvageable. `kmr info` should list the whole channels in its header output. For an incomplete file, its warning should name those channels and how to convert them, or say plainly that none are whole.

Today `PrintHeader` writes the header fields, including "Complete: yes/no", to the output stream. `InfoCommand` adds one error line, `io.Text(2010)`, when `h.complete` is false. The header check probably already works out `h.wholeChannels`, but nothing prints it. I'll add a "WholeChannels:" line to `PrintHeader` right after "Complete:". It goes in every header, so scripts reading the output always find the key. It stays empty when there are none, which keeps the output uniform instead of dropping the field.

For the warning on the error stream, I'll keep `io.Text(2010)` and add a second sentence. When channels are whole, it is text 2510 filled in through `TextWith` with the channel list, which points to converting them with `kmr convert --whole-channels`. When none are whole, it is text 2511. The same channel list appears in both places with different separators. The header line uses a bare comma, which is easy to parse, and the message uses ", ", which reads better. So one small helper with a separator argument covers both. I still need to check that messages 2510 and 2511 exist in every language, and that 2510 takes one placeholder. Tests should cover a cancelled file with, say, channels 2 and 5 whole, checking both the "WholeChannels: 2,5" line and the "2, 5" message. They should also cover an incomplete file with no whole channels, and a complete file, which should show no warning.